The rule that decides whether a split conversion's parts, and then their join, really hold every frame of the source is buried inside the split conversion's run handling. It cannot be tested without running the encoder, so a part a frame short, or a missing part, could slip through unchecked.

Today `partsEnded` walks the plan's parts and reads each run's `findings.frames`. A part with a planned count must match it exactly. The last part, whose frames are 0, must write more than its lead. `joinEnded` separately sums each part's frames less its lead and compares that with the join's count. I want both rules as free functions beside `partStarts` in this header. They take the `SplitPlan` and a plain list of frame counts, so a test can feed numbers directly. `SplitConversion` then only gathers the counts in a small `partFrames` helper and calls them.

Taking a list means its length can differ from the plan's. So `partsExact` has to reject a size mismatch, and `joinedFrames` must stop at the shorter of the two. The old loop also checked `verdict.converted()`. I'm leaving that out of the pure rule, on the understanding that a failed part already stops the others and ends the conversion. That still needs a look to confirm.

Tests should use a plan of 250 frames, then 275 with a lead of 25. They should pin that the exact counts join to 500. They should also pin that one frame short, a last part of only its lead, or a missing part is not exact.